After domain creation, each analyzer still holds the name order of its main and dual poles, about 8 bytes per pole, until the next change. Nothing after that point walks poles by name, so the memory is wasted on large designs. The pole storage also keeps spare room after many poles are destroyed. Both should be given back once domains are built. Walks already under way must keep working, later walks must still see name order, and the graph image must never read pole tables that are out of date.

Each PoleRegistry keeps its name order as a shared vector, and getOrder hands that vector to walkers. The order is worked out once and then kept until the next change. The domain scans in createDomains need it, but the analysis after them does not. I will free the order on _mainPoles and _dualPoles with a releaseOrder that only resets _order. Because walkers hold their own shared_ptr, a Locator started earlier keeps its list, and the next getPoles builds the order again. The reset belongs after the scans' try/catch has finished, so a throw leaves things as they were.

Analyzer::preDestroy walks getPoles to destroy every pole, and once the order is released that would rebuild it only to throw it away. A cheaper path is to collect both registries through forEach, sort by address and destroy in that order, which walks the pools from one end to the other. Collecting first also avoids removing poles while forEach runs, which it forbids.

The harder case is GraphImage. An image built before createDomains reads the table of poles by number, and if domain creation trims that table, the old image points at freed storage. I still need to check where the GraphImage version is bumped on that trim. The test should create 100 poles with names counting down, destroy all but the first ten, take an image and start a walk, then call createDomains. It should then check that the image version has moved, that the new image maps each of the ten poles back to itself, that the walk already under way returns the old order, and that a fresh getPoles still returns name order.